In the contract window, once the clerk saves a row in one of the grids with the navigator's "Guardar", typing straight away should begin another row. On a real screen it does not. When the confirmation box closes, the window is activated again and reads its grids again. That reload drops the "next key begins a new row" state, and it leaves the saved row's cell selected, so the clerk's typing lands on the saved row. Typing should still begin a fresh row after that reload. The test should reproduce it by activating the window as a screen would.

Today, after "Guardar" the navigator (RegistaReg2) sets addedRowUndone_, and keyBeginsRow uses it to decide whether a keystroke starts another row. frmCONTRATOS::reloadGrid reads a grid's rows again on the row and in the order they were. On a screen this reload runs when the message box closes and the window is activated, probably through the window's activation handling, which needs a look. The rereading looks like a move to the grid, so addedRowUndone_ is probably cleared. The saved row's cell also stays selected, so the next key edits it. The existing test never activates the window, so it passes while the real flow fails.

I'll have reloadGrid hand the rereading to the navigator through a new reloadKeepingTyping, which wraps a reloadRows that holds the old body. The navigator records addedRowUndone_ before the reload and restores it afterwards. It also clears the grid's selection, but only when the flag was set and the grid exists. That way an ordinary reload leaves the state alone. The other option, patching each activation path, would miss other callers of reloadGrid.

In the test I'll send WindowActivate when the window opens and again after the box is answered. Then I'll check that the typed row is stored beside the saved one and the saved row keeps what was stored. Another test clicked nowhere before editing the concept's code. Because the selection is now cleared, that test should click the saved concept's row first, the way a clerk would.